After the JVM child exits while the service keeps running (for example during a restart backoff), /status stops showing which Java the child used. The Java details the child reported are matched only against the current child PID, which becomes "0" when the child ends. /status should keep showing that Java, marked as last used, until a new child starts. It should say "Java:" only while a child actually runs. The health-check line written when the service starts should also describe the health settings the service was configured with.

Today `publishChildEnd` sets `childPid` to "0" when the child ends. The reader copies `javaHome` and `javaVersion` only when the child's own record has a `childPid` equal to the service's `childPid`. So once the child is gone the match fails and the Java details drop out of /status. The printer compounds this: it chooses between "Java:" and "Java last used:" using only `live`, which reflects the service process, not the child. A running service with no child would therefore say "Java:" as if a JVM were running.

Clearing `childPid` only after reading the Java data would be fragile, and keeping the old PID there would break the "JVM child:" line. So I will record the ended child's id as its own field. `publishChildEnd` gets the child id and writes `lastChildPid`. Starting a new child writes the new `childPid` and clears `lastChildPid`, so stale Java data is never matched to a fresh child. The reader accepts a match on either field. The printer hoists `child` out of the live branch and says "Java:" only when the service lives and `child` is neither empty nor "0"; otherwise it says "Java last used:".

While I am in `openStatus`, I will pass it the `HealthSettings` that `serviceMain` already holds, as a pointer that is null when there is no health check, instead of a bare bool. It will describe `health->target` through `describeHealthTarget`. `describeHealthCheck` probably depends on health state that is not set up yet at that point. Describing the configured target directly avoids relying on that, though I still need to confirm what it read.

Edge cases: an empty `lastChildPid` must never match, and the reader already guards against an empty Java `childPid`. A dead service record still shows "Java last used:". Tests should cover these cases. With a running child, /status shows "Java:" and the details. After the child ends during backoff, it shows "Java last used:" with the same details. After a restart, the old child's Java record is not attributed to the new child until that child reports its own.